Reading a large text file line by line is slow because every line costs several system calls. Line reading on read-only files should be cheap, while staying correct across seeks, mixed CRLF/LF endings, long lines and end of file.

Today the handle has no position of its own. Tell and Seek call lseek on the descriptor, and Open in append mode seeks it to the end. ReadLine calls Tell and Size, then reads up to 260 bytes with read, and probably repositions afterwards. That is several system calls per line. I want the handle to keep its own position in pos_ and to do all I/O with pread and pwrite at that offset. Then a read-ahead buffer can serve ReadLine without any risk of the descriptor's offset drifting from the buffer. Adding a buffer while still moving the descriptor with lseek would mean keeping two positions in agreement. Append mode sets pos_ from Size, and Seek rejects positions above INT64_MAX.

For files opened with 'i', ReadLine fills a 64 KiB block with pread. When a full 260-byte window already lies inside the block, it skips Size. Near end of file the window is shorter, so it falls back to Size. Write and Close clear the buffer. The move constructor and move assignment must carry pos_, readOnly_, ahead_ and aheadAt_. Any caller that uses fd() together with lseek still needs a look. A test should read a file of over 200000 bytes with mixed endings, compare it against ReadAllLines, seek near the end and back to 0, and check that Tell is 7 after the first line.